The benchmark sources don't follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, roughly a hundred columns. Case labels in the switch of the widget-counting event filter sit flush with the switch instead of indented. Long builder chains on benchmark registrations are crammed onto one line, and includes are out of order in places. I'd like these files brought in line with the formatter, with no change to what any benchmark does, so that later edits produce clean, reviewable changes instead of formatting noise.

The file holds Qt widget benchmarks. BM_CallGrid12Cards4Videos feeds pictures to cameras and renders a grid. WidgetWork is an event filter that counts created widgets, style changes and paints, and can list paints by class and object name. speakingChanges drives active-speaker changes in grid or speaker layout. Behaviourally all of this is fine. The trouble is only how it is laid out. Several statements exceed the column limit: the single-line camera delivery loop, the qInfo loop in the WidgetWork destructor, the emitActiveSpeakers call with its conditional QStringList, and the speakingChanges call in BM_SpeakingChanges10PerSecond. The switch in eventFilter puts case labels at the same depth as the switch keyword. BM_Silence2Seconds is registered as one long chain of ArgName, Arg, Iterations and Unit, while BM_SpeakingChanges10PerSecond just above already puts one call per line.

I want the formatter's output, not hand-tuned wrapping. The sibling benchmark files get the same treatment at the same time: long comments rewrapped, one-line function bodies expanded onto their own lines, includes sorted. A mechanical pass keeps all of them consistent and lets the formatter enforce the style from now on. Hand-wrapping only the worst lines would leave the files drifting from whatever the formatter produces. The next person to run it would then get a large unrelated reformat mixed into their real change.

I need to check that wrapping never changes meaning. Brace-less loop and if bodies moved to their own lines are still single statements, so the camera loop, the qInfo loop and the `if (!silent)` guard keep the same scope. The case bodies in eventFilter keep their break statements. Only indentation moves, and the byClass key expression simply splits across two lines. The BM_Silence2Seconds chain keeps the same calls in the same order: ArgName "speaker_layout", Arg 0, Arg 1, one iteration, milliseconds. Its speakingChanges call with `true` already fits, so it stays on one line. The `false` variant in the other benchmark is one character longer and has to wrap. In the other files, include reordering could in principle matter if a header depended on an earlier one. That probably isn't the case, but a build will confirm it.

Nothing beyond formatting should change: no renamed identifiers, no altered strings, no changed benchmark arguments. The other benchmark sources get the same pass so the whole benchmark directory is uniform. Whatever formatter configuration the project uses probably already defines the limit and the case-label indentation; I'll check it rather than assume.

No new test is needed, since behaviour is identical. What should hold afterwards is that the benchmarks still compile and run with the same registrations and argument names. Running the formatter again over these files should then produce no further edits, which is the real check that the style is now stable.